The game decides where its record goes by how the folder's path is spelled. That is not enough. If XDG_DATA_HOME or a folder under HOME is a link into /usr, the record can end up in system space. When root runs the game with another player's HOME, it can create folders owned by root in that player's home. Also, a save that fails part way can leave the folders it just made behind. Its reasons for failing are unclear, such as a loop of links or a name too long, and it may repeat a very long path. I want the folder judged by where it really leads and whose it is. A failed save should leave nothing behind and say why in short, plain words.

Today FindPlaces takes the program folder, XDG_DATA_HOME, HOME and a single callback that answers whether a folder exists, and that callback is only used to spot a data folder beside the program. Every other judgement is made on the path string. "Under /usr" means the text starts with /usr. Nothing asks where a link leads or who owns the folder. MakeFolders(folder, &why) makes the chain of folders for the first save, but it does not tell the caller which folders it made, so a save that fails after that point cannot undo them.

The fix in FindPlaces is to give it a small bundle of ways to look at the disk. I'll call it DiskLooks. It holds the existing "is this a folder" callback, a callback that resolves a path to where it really leads, and one that says whether a path lies in another user's folder. The real program fills these with the real calls. Tests fill them with lambdas, so a table of cases can describe links and ownership without touching the disk. I prefer this to resolving paths inside FindPlaces directly. It keeps the layout cases as pure tables, like the existing EveryLayout test, which only needs the identity resolver and "nobody else's" added.

The cases to pin down are these. An XDG folder that links into /usr/share is refused, and the reason names both spellings: "/home/ann/shared/poron/ (which leads to /usr/share/poron/) lies under /usr". A link inside HOME, such as .local pointing to /usr/local, is refused the same way. An XDG link that leads elsewhere, for example to /srv, is accepted under its own spelling. Root with another's HOME, or with an XDG folder in another's home, or with an XDG link that leads into another's home, gets "another user's folder". An XDG folder of one's own still wins even when HOME belongs to someone else. A build tree owned by another user still keeps its record beside the program, because the player chose to run that tree. The ownership check must not reach the beside-the-program layout.

Against the real disk I also want two checks. One points XDG_DATA_HOME at a symlink to /usr/share and expects RecordDir to return nothing, with a reason that mentions "leads to /usr/share/poron". The other runs only as root: it chowns a fresh HOME to uid 4321. RecordDir must then refuse it, SaveGame must fail with the same reason, and the home must stay empty. After the folder is chowned back to root, RecordDir must return the usual .local/share/poron/ path under that home.

For the first save, MakeFolders gains an out list of the folders it created. That way SaveGame can remove them, deepest first, if the write fails later. It must remove only what it made, never folders that were already there. Its error text needs plain words for ELOOP and ENAMETOOLONG: "its symbolic links lead round in a loop" and "the name is too long for the system". The reason must also stay short, probably by not echoing a several-thousand-character path in full. The test holds it under 400 characters.

That test builds a loop of links a→b→a and a 5000-character folder name. It also builds a folder of 4080 characters that can be made but whose record file name then runs too long, so the failure comes after folders were made. For each case it snapshots the test directory before and after and expects them equal. Existing callers of FindPlaces and MakeFolders elsewhere probably need updating for the new signatures, and that still needs a look.